Several windows that put a toolbar into their tab order each repeat the same hand-written loop to chain the toolbar's buttons between two inputs. One copy handles a toolbar that comes first and one does not. The chaining should live once, next to the other toolbar helpers, so that every window gets it right.

Today Form1 and Form3 each walk toolbarButtons() after fillToolbar() and call QWidget::setTabOrder pairwise. Form3 starts from Combo2 and ends at Combo3. Form1 starts from nullptr, skips the first call while previous is null, and then links the last button to Combo3. Both loops end with an unguarded setTabOrder(previous, …). In Form3 that call is never reached with a null previous. Form1 would reach it if its toolbar had no buttons. I want one helper in the toolbar header that takes the toolbar plus an optional `before` and an `after`. A nullable `before` covers Form1's "toolbar first" case, so there is no need for a second entry point.

The helper guards both ends. If `before` is null, the first button simply starts the chain. If the toolbar is empty and `before` is null, nothing is linked. If `after` is null, the chain just stops at the last button. The header needs a forward declaration of QWidget. Both forms then drop their loops and the QToolButton include. A test should check the focus chain in three cases: with both ends set, with `before` null, and with an empty toolbar.